The data-row setup in this error-message test does not follow the project's code formatting: some rows run past the line limit, and rows are wrapped inconsistently. The test sources should match the formatter's output, so that reformatting leaves them unchanged and later diffs show only real edits.

The data function builds rows with QTest::newRow, streaming a raw database error text and the plain-words message that should come out. Several rows sit on long lines, such as "too many clients" and "emptied schema". Others are short single-line rows, such as "a fault of the program", whose expected text is empty. The formatter breaks the stream between two adjacent string literals and wraps anything past the column limit. So every row with two literals ends up with the second one aligned under the first. A row too long even for that ("emptied schema") moves its whole stream to indented lines under the newRow call. I accept the formatter's layout rather than arguing with it case by case, and the same pass applies to the other test files with data tables.

Only whitespace and line breaks may move. Row names, the escaped quotes in the SQL error text, the embedded \n, and the empty expected string must stay exactly as they are. The check is that the tests still pass with the same rows and that running the formatter again changes nothing.